Resources keep their owner alive with a counted link, even though the owner already holds its resources. The result is an ownership cycle, so owners and their resources may never be freed. A resource should only observe its owner and report no owner once the owner is gone. The resource collection also re-implements typed lookup, adding and walking, which every other engine collection now shares, and it should use that shared behaviour instead.

At the moment TResource stores its owner as a Ref<IResourceOwner>, and Owner() returns owner_.get(). The owner keeps its resources and each resource keeps the owner, so the counts go round in a loop. I'm changing owner_ to a Weak<IResourceOwner>, and Owner() will return owner_.Get(), which is null once the owner has died. That also gives callers a real "no owner" case to handle. Code that calls Owner() and assumes it is non-null probably needs checking. A test should free the owner while a resource is still alive and confirm that Owner() then returns null.

TResourceCollection currently derives from TTypedCreationPersistItemCollection and IResourceCollection, and it writes Find and AddItem by hand. The symbol, sound and music collections are moving to the shared TTypedCollection template, so I'll base this one on TTypedCollection<IResource, IResourceCollection, TTypedCreationPersistItemCollection>. That keeps its typed-creation base and removes both overrides. Add still needs its custom refusal path, where the newcomer is detached if the name belongs to a different resource, but it can go through TryAdd. Items() becomes const-only, so RemoveGroup can no longer delete through Items(). It should walk backward with a cursor that tracks a resource a Detach moved and reports -1 when a Detach already removed it, and it should hold a self reference while it runs. The TGroupResource loops can become ForEachItem calls.